The tool that forces a zip walk, after detection and analysis, still judges the outcome by comparing the status bar's state text with the "analysed" wording. It also builds both entry tables from formatted hex strings. Now that analysis reports a typed outcome and entries are added as records, it should use those. Then it stops depending on display text and cannot fill the two tables inconsistently.

Today the tool runs DetectFormatAndAnalyse. It compares the kPanelState panel text with Ui().analysed and checks whether ListView2 is empty. If either check fails, it clears both list views and walks the local headers itself. For each header it adds a row of hex cells to ListView1 and a blank four-cell row to ListView2. The analysers are moving to StatusBar1.SetOutcome with an AnalysisOutcome, and entries are moving to records built once. So the string comparison and the hand-built cells are the weak points, because they depend on wording and formatting. I'll test Outcome() against AnalysisOutcome::Analysed. In WalkZip I'll fill a NewEntry with caption, offset, start and size, set hasCentral to false, and set original to the uncompressed size u. Then I add it to ListView1 alone.

This relies on ListView1.Add(e) filling ListView2 and ListView1.Clear() clearing it. The rewrite tool elsewhere drops its ListView2 calls the same way, but I still need to confirm it. A test should cover three things. A zip the analysis cannot list must still come out with matching counts in both tables. Entries found by the walk should carry the right offset, start and size. No entry should be marked as having a central record.